The recovery tests in the geo database suite have to keep passing once the engine becomes stricter about its files: syncing writes to disk, flushing and releasing everything on close, and not letting a second handle work on a database that another handle still has open. Several tests open a second database on the same files while the first is still open. The write interception they use also assumes every file event is either a write or a create/truncate. The tests should keep proving that a reopened database matches what was written, and should stay fast.

Right now the fixture's TearDown only clears the write hook. The hook is a callback taking a file name, offset, data pointer and count, and InterruptEveryWrite treats a positive Count as a write and anything else as creation or truncation. Two tests, TornAndGarbageItemFile and FailingWriteLeavesMemoryAndFilesInStep, open a fresh TGeoDB on Base while the first db object still has it open, then compare the two. The GeoDBSearch test does the same.

That stops working once the engine holds a lock while a database is open and flushes on close. The destructor and SetGDBName now call Flush, and CloseState resets FLock, FOpenReadOnly and FDirty. A second open of the same base while the first handle is alive may be refused or forced read-only, and the first handle may not have flushed yet. So before opening `again` or `fresh`, I close the first handle with SetDBName(""). In the failing-write test I read GetNumEntries into a local before closing, because CloseState sets FNumEntries to 0 and the later comparison would otherwise be against zero. The search test likewise copies the index RecNo values first, and asserts the entry count before comparing them one by one.

The hook signature also changes to a single TFileEvent carrying File, Offset, Data, Count and a Kind. With more kinds of file events being reported, the test cannot tell writes from other events by Count alone. I test E.Kind == fcWrite explicitly. Every other kind still goes to the branch that empties the target file as the worst case. That branch probably deserves a second look, to check it still makes sense for each kind the engine now reports. FailingWrite's hook ignores its argument and counts events, so failAt counts all events, not just writes. The `count <= 3` expectation depends on how many events come before the first write reaches the files, so I need to recheck it against the new ordering.

Syncing every write to disk would make InterruptEveryWrite, which copies the whole database twice per event, slow. So SetUp turns syncing off through SetSyncToDisk(false), and TearDown turns it back on so other suites keep the default. I keep the reset of the write hook in TearDown as well.

The tests should pin down that a database closed and reopened holds the same entries and matching indexes. They should also check that a failed write leaves the in-memory count equal to what a fresh open reads back, and that every snapshot taken mid-write, whole or torn, still recovers to a consistent state.